When the document sends an update hint to a view, the scene cannot tell how much work the hint really needs. A cut mark placed in the cut window, a cut of the record on screen, a new record and a zoom-box drag are all handled much alike. That means lists get rebuilt and scale limits recomputed when nothing calls for it. The scene should work out, for each hint and the record a view shows, the least update it needs. It should also draw the gesture overlays and the cut-mark cross-hair on its own. Views should then stay responsive during cutting and gestures.

At present the scene can recompute its scale limits through RecomputeLimits and rebuild its lists. It has no notion of which update a given hint asks for. Everything that decides whether a hint means a full rebuild, a plain redraw, or only an overlay sits outside the scene, probably in the view, and still needs a look. My aim is to keep that decision in one place where it can be tested without a window. So I add a SceneUpdate enum to the header and a const UpdateFor(hint, shownRecord) on CScene.

The mapping goes like this. HintCutMark and HintCutWindowCloses map to CutMark. HintNewRecord and HintRecordStep map to Lists. HintRedraw maps to Redraw. The zoom box, both measurement points, the measurement line and the pick highlight map to Overlay. Any other hint maps to None. HintCutChanged is the one that depends on context. If the view shows the project's current record, only that record's cut line changed, so the result is CutLine. For any other record, or when there is no project, the result is Lists. A null project is allowed because CScene can be built with nullptr, so I guard it. The companion static UpdateKeepsLimits is true only for CutMark and CutLine. Every other update still recomputes the scale limits.

Next, I move the overlay building into BuildOverlay(hint, gestures), which reads the state of CSceneInteractor. The zoom box draws as a four-corner quad only while ZoomBoxMode is on and a drag is in progress. Otherwise I pass an empty outline so any stale box is cleared. Each measurement point draws its marker rectangle when shown and is cleared when not. The measurement line needs both markers shown and runs between their centres. The pick highlight uses a pickOutline the scene now owns. SetPickOutline stores it, and ClearPickOutline returns whether anything was there, so the caller can skip a redraw when nothing changed. An outline draws only when its hint arrives; a hint the method does not handle draws nothing.

For the cut window I add BuildCutMark(shown, reach). It draws a cross-hair at the sheet's cut mark, converted by WindowPoint through the camera and the current frame size into device pixels with y running downwards. It draws nothing if the mark is hidden, there is no sheet, or the mark is not valid. Both build methods assume the current context is already set. The callers need to switch over to these entry points, and that still needs checking.

A test without a display should pin down the following. The two HintCutChanged outcomes depend on the current record. Every other hint maps as above, and 0 maps to None. UpdateKeepsLimits is true for CutMark and CutLine and false for every other update the hints produce. ClearPickOutline returns false when empty, true after an outline is set, and false again afterwards.